This source file has drifted from the project's formatting style: standard headers are out of alphabetical order, and a wrapped lambda argument is misaligned by one column. The file should match what the formatter produces, with no change in behaviour, so formatting checks and diffs stay clean.

The standard includes list `<optional>` before `<cstring>`, which breaks the alphabetical ordering the formatter enforces. In `snapshotFromDigest`, the no-op deleter lambda passed to the `std::shared_ptr<const SingleByteCodec::Table>` constructor sits one column off from where the formatter aligns a continuation argument. I will move `<optional>` after `<cstring>` and re-indent the lambda. Both are whitespace or ordering only. Swapping two independent standard headers cannot change what compiles. The `kWindows1252` branch, the `tableFor` fallback, and the `isInjective`/`lineBreaksAreAscii` check keep the same logic.

The same pass touches other files. In `maxThreads` there is a ternary alignment. A test rewrites an adjacent-literal byte string as a `QByteArray` concatenation. That version still keeps `\x81` from merging with the following `c` into one hex escape, and still produces six bytes. No new test is needed. The existing snapshot tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.